The repair stage downloads many small files and does extra disk work for each one. The downloader looks for a resume record beside each target, even when the caller has just read the folder and knows none is there. When a download succeeds it reports nothing back, so the caller has to find the file's length again and cannot tell whether a side file might be left to clean up. It also reopens each finished file by path just to start writing its data to disk.

The caller should be able to say "no record exists here" and ask for writeback to start as the file completes. In return it should learn the file's length and whether a side file may remain, so the extra per-file work goes away.

Today run_download loops over attempts and calls download_once, which picks a mode. Each mode first looks at the disk for earlier progress. The small-file path and download_stream call stream_start. download_segmented calls load_partial_state, and on a mismatch it also calls remove_partial_state before creating the file. On success everything returns an empty Status and the result is std::expected<void, DownloadFailure>. The repair stage then tracks the file in SyncBehind, whose start_writing opens the file again by path just to call sync_file_range.

For a run of many small files, that is several extra filesystem calls per file that the caller already knows the answer to. It can pass in that it read the folder and found no side file. Only the downloader knows the final length, and only it knows whether it saved a record. The moment to start writeback is while the writing descriptor is still open, not after a reopen.

I'll add a small outcome object that every stage can see. Attempt already bundles what the stages share, so a reference in it reaches all of them without widening each signature. The outcome carries fresh, the length and record_saved. StreamFile needs the same reference because save_record is where a stream actually writes a record. In finish_stream I decide whether the file is whole first, and only then close it. When the file is whole and start_writeback is set, start_writing_out runs on the handle before the close. A short body is not whole, so it gets no writeback and keeps saving its record as before. The segmented path and a file found already complete have no open stream descriptor at the end. For those, a shared finished_file helper starts writeback by path and stores the length. For an already-complete file the length is start.offset.

The edge cases come from retries. Only the first attempt may trust the caller's hint, because a failed attempt can leave a record behind. So after any failure I clear fresh and mark record_saved. The segmented mode saves counts as it goes, so it marks record_saved up front. A stream saves a record only when the total is known, so with an unknown size no record ever appears. The reported flag is record_left = !no_record || record_saved. Without the hint, the downloader has to assume a record may exist. When fresh, the segmented path also skips remove_partial_state, since there is nothing to remove.

Other code has to move with this. DownloadOptions gains start_writeback and DownloadHints gains no_record. DownloadResult carries DownloadDone instead of void. On the file-I/O side, SyncBehind gives way to start_writing_out for a descriptor or a path, plus sync_files_data. The repair stage keeps its own held list and byte count. Every other caller of run_download or download_file that expects void still needs a look.

Tests should pin down several cases:
- With no_record set, a successful small download of unknown size reports record_left false and the right length.
- Without the hint, record_left is always true.
- A segmented download reports record_left true.
- A first attempt that fails and a retry that succeeds reports record_left true, even with the hint set.
- A target found already complete reports its on-disk length.
- A short body leaves a record and fails as before.